When a trial row is damaged and its RT (or total RT) sits near either end of the 32-bit range, the balloon's placed and popped times in the events TSV are computed in 32-bit arithmetic, which overflows. The exported duration then comes out as garbage instead of the recorded RT. The export should give correct times and a duration equal to the RT as recorded, for any 32-bit RT.

In MakeEventsTsv the hit time is taken as rt for trial 0 and totalrt otherwise, all as int32_t, and placed is hit minus rt. With rt at INT32_MIN and totalrt at 0, that subtraction already exceeds int32. The results are then passed as pass times to timeline.TimeMs, which probably takes a 32-bit argument too. So widening only the locals is not enough. A value like placed (up to about 2^32) cannot be handed to TimeMs as a pass time without being cut down. I keep hit and placed as int64_t. For the fallback paths I take the trial's base, TimeMs(r.trial, 0), and add placed or hit to it in 64 bits. This probably relies on TimeMs being a plain offset from the trial's zero; I should confirm that in the timeline code. Values from the timing file (onset_shown, hit_pass) are real pass numbers, so they still go through TimeMs directly.

With this, pop_ms minus shown_ms in the no-timing case is exactly rt, whatever totalrt is. The test should build a two-trial run with no timing file and check that the duration column of the trial-1 balloon row reads -2147483.648 or 2147483.647. The cases should cover rt=INT32_MIN with totalrt 0 and INT32_MAX, and rt=INT32_MAX with totalrt INT32_MIN.